Setting a page's own cells, such as PageWidth and PageHeight, does not survive a save. The page sheet lives in the pages part (or the masters part for a master), but writing one of its cells marks only the shape's own part as changed. The saved file keeps the old page size. Writes to the page sheet should be saved like any other cell write, so the page size round-trips and other readers see it.

Every cell write here (storeValue, writeConstant, and both the string and the formula paths of writeFormula) calls shape.container->markChanged(). That marks the container's own part dirty. For ordinary shapes this is the right part. The PageSheet node, though, is a child of the container's entry, which lives in pages.xml for a page or masters.xml for a master. The edit lands in that XML tree, but nothing marks the part dirty, so it is probably never rewritten. I want one container call that takes the shape node being written, and I will route all four write sites through it. It compares the node with entry.child("PageSheet"), marks the pages part or the masters part by the container kind, and then calls markChanged as before. Keeping that test inside the container means the cell writers don't need to know where a page sheet is stored.

The new AddRow path and any page-sheet accessor should use the same call. A test should set PageWidth and PageHeight through the page sheet, save, and check two things: that an external reader reports the new size, and that reopening reads back the same formulas.